When an index tag's chain of leaf pages is damaged, walking the tag in key order does not fail properly. The chain can be cut short going forward or going backward, or a leaf can claim zero keys. The user should get a run-time error marked as corruption whose text names the index file. Today the walk can return a shorter list of rows without complaint. A quietly incomplete listing is worse than a failure, because reports and lookups built on it look correct when they are not.

The damage tests already build a small sound index file and get its layout back, including where the first and second leaves sit. They apply named damage through raw writes and check what the engine reports. One existing test confirms that the undamaged file raises nothing. What is not yet pinned down is what a plain walk does with `first()`/`next()` or `last()`/`prev()` when the leaf chain is broken. Probably the walk stops at whatever link reads as "none" and returns false, which the caller cannot tell apart from reaching the end. The fix belongs in the tag walk: a missing link or an empty leaf, met before the tag's keys run out, should raise a corruption error.

I'll drive this with a table-driven test, with each cut naming the walk directions it actually shortens. Writing `kNone` at `firstLeaf + 8` breaks the forward link, so only the forward walk should fail. Writing it at `secondLeaf + 4` breaks the backward link into the first leaf, so only the backward walk should fail. Zeroing the second leaf's count, at `secondLeaf + 2`, should fail both directions. Testing every cut in both directions would wrongly demand errors that an intact path cannot produce. For each case I rebuild the file, apply the damage, and collect errors through a temporary error handler that answers Default. Then I walk with a cap of 5000 steps, so a looping chain cannot hang the test.

The assertions are that at least one error arrived, that the first error's code is `kGenCorruption`, and that its description contains "d.cdx". The failure message carries the damage name, the direction, and the count walked, so a silently short list is obvious. I also restore the old handler before asserting, so a failure does not leak the handler into later tests.